When a room is reconnecting and the server sends a push close while the rejoin's meeting lookup is still in flight, and that lookup then finds the meeting gone, the host is told the room closed twice. The wanted outcome is a single closed report for that meeting in either order, so hosts do not tear down or notify twice.

Today Reconnect, on finding the meeting gone, sets closeReportedByRejoin under stateLock and reports ROOM_STATE_CLOSED itself. UpdateRoomState's close case checks that flag to ignore a later push close. That covers the rejoin-first order only. If the push close lands during the lookup, it leaves and reports. The rejoin then finds nothing set and reports a second close. I'll add a mirror flag, closeReportedByPush. The close path sets it when it actually leaves. Reconnect checks it under stateLock before claiming the report and returns -2 if the push already owns the leave and report. A host-requested join (ROOM_STATE_JOINING with push) clears both flags so the next meeting starts clean. One flag with an owner would also work, but two flags keep each direction's meaning plain.

To test this, the scripted service needs a way to hold a request until released. Then the test can fail "/get" with 4002, hold it, break the connection, deliver a room-level push close of type 12, and release. The test should pin the sink to exactly "RoomState 4" then "RoomState 5", one finished reconnect thread, and final state 1.